When someone switches tabs on a sheet in the Qt front end, the keyboard focus stays on a control on the page they just left. What they type next goes into a field they cannot see. Switching tabs should move the focus to the first control on the newly shown page.

Right now, wire connects QTabWidget::currentChanged so that it sends EVENT_NewSelection with choose set to index + 1. That only tells the model which page is shown. The model's focus stays where it was, often on a control on the old page, so keystrokes land there. The model already handles a click on a CREATE_tab control. I am extending that path so that, when the tab really turns, it completes the pending edit, emits NewSelection, and moves the focus to the first focusable stop on the tab (via firstStopOn, using arrive), or clears it. The GUI should therefore post a click on the tab's own feq instead of a bare selection event. That way the focus logic lives in one place and keyboard or accelerator tab presses get it too.

To find the feq, I count the controls in sw->last whose parent is the sheet and whose type is CREATE_tab, and take the one at position index. This assumes that order matches the QTabWidget page order, which is worth confirming. I skip the lookup while applying_ is set, so that programmatic changes during a snapshot apply do not echo back as clicks. I also skip it when the window or its last snapshot is gone. A test should check that turning the tab moves the model focus to the new page, and that typing afterwards does not reach the old page.